While a long run such as reading files is going, the window swallows every mouse and keyboard input. The only way to stop it is Esc. A visible Cancel button in the progress strip has to respond to clicks, so users can stop the run and keep the files read so far.

Today the input blocker filters all user input at the application level. When the target is the blocked window or something inside it, the input is dropped. The one exception is a KeyPress of Esc, which runs OnEscape_ first and is then dropped anyway. This means a Cancel button placed inside the window can never be clicked during the run, because its mouse events are eaten with everything else. I will give the blocker an optional widget whose input is let through. It goes in as a third constructor argument that defaults to nullptr, so existing callers keep their behaviour. The exemption applies only while that widget is visible, and only when the target is the widget itself or one of its children, since a pass-through for a hidden button makes no sense.

KeyPress stays on the blocking path even for the button. That keeps Esc going through OnEscape_ as before and stops other key presses from slipping into the window. The caller still needs a look: whoever builds the blocker for the run probably has to pass the progress strip's cancel button. A test should click that button mid-run and check that the run stops. It should also check that clicks elsewhere are still dropped and that Esc still triggers the escape callback.